Two problems with the typing history file. If something other than a regular file, such as a named pipe, sits at the history path, loading hangs waiting on it; it should give an empty history instead. And a record whose count field holds text with a comma, which loading accepts, is saved so that it reads back as a different line. Saving and reloading must return the same record.

LoadHistory reads the whole file through ReadWholeFile and returns an empty history on any status but Ok. Opening a FIFO for reading probably blocks until a writer appears, so the pipe case likely needs handling inside the read helper, for example by checking the file type before opening. That code still needs a look. The test only has to pin the behaviour: make a fifo at the path and expect LoadHistory to return no records rather than hang. The second problem is in HistoryLine. It quotes date, time, rate, speed and jikan but writes questions, ok, ng and moji bare. Loading only checks items 4 to 6 as int16, so the questions item can hold text like "1,2". Written bare, that text splits the line into too many items.

I considered quoting every field. Instead I keep real counts bare, so ordinary lines keep their present form, and quote anything that is not a plain integer. The check also rejects spaces, probably because toLongLong tolerates surrounding whitespace and a bare value with spaces might not read back the same. To test this without touching a file, I split the byte parsing out of LoadHistory into ParseHistory and declare it in the header. The test parses a line whose third field is "1,2", writes it with HistoryLine, parses it again, and expects one record equal to the first. That needs operator== on HistoryRecord, which I should check exists.